Decoding text from old Excel files depends on which codecs the platform's text-codec list happens to know. A code page should load whenever the operating system itself can decode it. UnknownCodePage should only be reported when it truly cannot.

Right now CodePage keeps two things: the record's number_ and a codecName_ resolved against the platform's codec list. Per its comment, codecName_ is left empty for GBK and UTF-16, so those two probably get their own decoding path. FromRecord fails with LoadFailure::UnknownCodePage when no platform codec matches the number. That ties support to the codec library's name table, not to what the system can really convert. I want to drop the cached name and decode by number_ alone through the system's conversion facilities. Keeping a name would only carry over the mismatch between codec names and code-page numbers.

The constructor still has to fail for numbers the system cannot decode, so it needs a probe by number. The default of 1252 must keep working, and GBK and UTF-16 must stay intact wherever they are special-cased. The decode implementation and anything else that reads codecName_ still need a look and must be rewritten. Tests should pin down four things. Windows-1252 bytes in the upper range decode correctly by default. GBK and UTF-16 still decode. An unrecognised number yields UnknownCodePage. Results agree across the platforms the tests run on.